When a camera sends its sound as one long record per picture interval (for example a 100 ms packet every 100 ms), the renderer treats records that arrive on time as late. It cuts the sound still queued before each new record and restarts it after the write cursor, so steady audio comes out choppy or with pieces missing. Sound that arrives on a normal cadence should play through unchanged, while a real backlog from a burst or a late record is still not kept.

In `Feed`, a new record is judged "behind" when the sound still to be heard past the write cursor (`m_llSoundEnd - at`) plus the queued bytes before that record (`BytesBeforeNewRecord`) exceeds `m_nBlockBytes`. That bound takes no account of the start lead from `GetStartLeadBytes`, even though sound after silence already starts that far past the cursor. It also ignores how long the new record is. When one record covers about a block's time, the sound already ahead of the cursor plus the lead can pass one block even though nothing is late. The renderer then drops what came before and starts over, every time a record arrives.

I will have `BytesBeforeNewRecord` also return the newest record's size through a pointer. It already holds the queue lock, so the two values come from one consistent snapshot. The allowed lag becomes the lead plus a block's time less the newest record's length, because records arriving together should span at most a block. That amount has a floor of half a block, to absorb the device's pulls and uneven record sizes. Without the floor, a record a block long or longer would leave no slack beyond the lead, and ordinary jitter would count as late again. The dry path and the `before < 0` case stay as they are. The header comment for `Feed` and the doc for `BytesBeforeNewRecord` need updating to match.

The end-to-end test should feed 100 ms packets every 100 ms rather than bursts of 20 ms packets. That pins down that steady, block-sized records reach the device intact.